The damaged-archive test only checks that opening an existing archive for writing refuses each damaged file with the expected error code and leaves its bytes alone. Opening the same files for reading is never checked. Readers should refuse damaged archives with the same codes.

For each case, the loop in DamagedArchiveTest writes the case's bytes to damaged.zip. It then expects OpenThrown with ZipWriter::OpenExisting to report c.code, and checks that the file still matches c.bytes. The read path goes through ZipReader::Open, and nothing here confirms that it rejects the same damage or reports the same code. The reader's handling of its central directory is being reworked elsewhere: entries are now returned by value, and OpenSharing no longer builds the list up front. That probably makes it worth pinning the reader's refusal now rather than trusting it to match the writer.

I plan to declare a ZipReader inside the loop, after the byte-equality check, so each case gets a fresh reader. I'll call Open on damaged.zip inside a ThrownBy lambda, the same helper the entry-copy test uses, and compare its code to c.code. That needs the zip/ZipReader.h include. The expectation is exactly the writer's code for every case, not just that some exception is thrown. A mismatch would show which kinds of damage the two paths classify differently.